The game cannot put a link on the user's clipboard, and it cannot tell what web address it is running at. A sent score needs both: a link built from the page's address that players can copy and paste elsewhere. Also, on a desktop, a file dropped on the window should reach the game through its input, not through the page's file-giving path.

This header's platform class has offerFile and acceptGivenFiles, but it offers no clipboard and no page address. Its comment on acceptGivenFiles says files come "dropped on its window" as well as from a page's picker. The lower layer is taking the desktop drop away from fileGiven. SDL_DROPFILE now keeps the path for KInput's takeDroppedFile, and SDL_DROPTEXT is freed and not treated as a file. So I reword the comment: a page's files come dropped or picked, and a desktop's come by KInput::takeDroppedFile.

I add setClipboardText and getPageAddress here as thin wrappers over the lower-level setClipboardText and pageAddress. They keep this class's const char* style for input and a std::string return. The comments need the edge cases. A desktop clipboard needs the window open, and its failure reason is reported as a warning. A browser may refuse later, and then the page says so, so true does not mean the copy was done. The address drops its "#" fragment and is empty outside a browser. Tests should pin down the stripped fragment and the empty result on a desktop.